The note round-trip fuzzer only skips malformed notes when the note stands alone. When such a note (one ending inside a tag, like "<aa") is wrapped in an event's element, the browser reads it differently, and this causes false round-trip failures. Those inputs should be skipped too.

Today the fuzzer skips a note under bit 3 only when ShownNotes::of(sanitized) differs from ShownNotes::of(note). That test looks at the note alone. In events mode, the round-trip then wraps the note in eventElement with "Born at " in front. A note that ends inside an open tag, such as "<aa", pulls the element's end tag into that tag, so the event element itself is malformed. A note that passes the standalone test can still break once wrapped. The fix is a second check when the mode is not NoteRoundTrip::Mode::Note: build the same birth element, sanitize it with safeNoteMarkup, and skip the input if what it shows differs from the raw element.

I am reusing eventElement, the function the round-trip calls, so both sides wrap the note the same way. Checking only the birth element is probably enough, since the marriage element wraps the same note with eventElement too, though after "Married at " and with true. The header comment's bit-3 description should also say that this skip applies inside an event's element. Regression cases should include a note ending mid-tag, which the fuzzer should now pass over in events mode.